Every call to the parity union-find's `relate` passes a bare 0 or 1 as its third argument. Nothing at the call site says which value means "same" and which means "different". In our tests 1 means same and 0 means different. That is easy to misread and easy to get backwards, especially in a ternary like `colours[y][x] == '#' ? 0 : 1`. I want callers to state the relation by name so the intent reads directly from the call, with no change to how the structure behaves. This matters because a flipped relation silently produces a wrong solve or a false contradiction.

Today `ParityUnionFind::relate(a, b, r)` takes the relation as a plain integer. The worked example shows what each value means. After `relate(4, 2, 0)`, `parity(4)` is 0 and `parity(2)` is 1, so 0 puts the cells in opposite classes. After `relate(5, 4, 1)`, `parity(5)` matches `parity(4)`, so 1 means same. The meaning is real but only implied. A reader has to remember it or work it out from the parity assertions, and the rule code and tests are full of these literals.

The cause is simply that the value has no name. Several call sites mix the literal with other arithmetic. Examples are `relate(OUTSIDE, t.at(x, y), colours[y][x] == '#' ? 0 : 1)` and the corner-rule tests, where `d + 1`, `d + w` and a trailing `1` or `0` all look alike. Reversing 0 and 1 there would still compile and would quietly change the puzzle.

I'll use named constants, SAME and DIFFERENT, at every call site. Their values have to equal the current 1 and 0 so that behaviour stays exactly the same. I still need to check where they live and that they are visible wherever `relate` is called, which probably means the union-find header. I considered turning the parameter into an enum class so that a raw integer no longer compiles. That would also force changes to how `relate` uses the value internally, for example if it XORs the relation into tags. Named constants are the smaller step. They make the intent plain without touching the algorithm, and a stricter type can come later if it proves worthwhile.

This is a mechanical substitution, but some cases need care. Self-relations must keep their meaning. `relate(3, 3, SAME)` leaves `setCount` at 6 with no contradiction, while `relate(2, 2, DIFFERENT)` on a fresh structure sets `contradiction`. The "already known" and "opposite of what is known" pair on cells 5 and 1 must map to DIFFERENT and SAME respectively. After the contradiction, `tagStore` and `nextMember` still have to equal the snapshots taken before it. In the ternaries, `'#'` maps to DIFFERENT from OUTSIDE and anything else maps to SAME.

All callers need the same treatment. That covers this test file, the label-pair tests, the region-scan helpers `colourBoard` and `colourSome`, and the rule tests for the blank and corner rules. The solver code itself probably calls `relate` with literals too and needs a look. Any place that computes the relation arithmetically rather than writing a literal needs particular care, since the constant has to carry the same integer meaning there.

The existing tests are the main safeguard. The root, parity, member-list, `setCount`, `knownSame`/`knownDifferent` and contradiction assertions should all pass unchanged once the literals are replaced. If they do, the mapping is right. Two assertions pin the values directly, `parity(4) == 0` and `parity(2) == 1` after `relate(4, 2, DIFFERENT)`, and together they fix DIFFERENT as the relation that splits the parities. The `knownSame(4, 5)` check fixes SAME. The randomized comparison against the colour model should keep agreeing as well.